The session code is tied to things only the native build has: the phones' server, chart drawing and PNG screenshots. A build without them, such as the browser's, should still run a session and simply do without those extras. Frontends also need a shared view of the race instead of each reading the machine themselves.

Right now RaceReports takes only the options and the machine. It builds its recorder and its Sitting from the history file and the chart file, and the Sitting draws charts by some fixed means. Session also builds the phones' server directly, and save_screenshot calls save_screen_png directly. That binds the session to code the browser build can't link. I want Session to receive these pieces from outside, so RaceReports must accept a party::ChartWriter and pass it to Sitting together with a time source. I'm passing std::time(nullptr) as a lambda so the clock can be swapped out in tests.

The recorder should also stop pulling race state on its own. It should subscribe to the new RaceWatch through on_view and call recorder_.see(view) for each view. That way the terminal legend and the recorder read the same view. The callback captures this, so RaceReports must outlive the RaceWatch. Session builds race_watch_ before reports_, which does not cover that, though the member order probably still needs a check.

An empty draw_chart is an edge case: the chart should then be reported as not written. Tests should pin down that empty writer case and confirm that views pushed through the watch reach the recorder.